The telnet server accepts only one client at a time. The Qt listener holds a single socket, and the Winsock backend is the same: one pending slot, and the listener is closed and reopened around each session. A second player cannot connect while someone is playing, and a client that connects during the reopen may be refused. The server should keep one listening socket open for the life of the program and serve several connections at once. Each connection needs its own input, output backlog and stall handling, and each needs to report its own end.

Today the Qt listener keeps a single QPointer<QTcpSocket> m_socket next to one QTcpServer. All per-session state lives on the listener itself: the m_input buffer, the m_stallTimer, the m_reading and m_closing flags, and private slots for new connection, ready read, bytes written and connection ended. The Winsock interface it implements matches that. close(), isClosed(), accept() returning bool, remoteHostIP(), send(bytes) and congested() all take no connection argument. So "the connection" is a singleton, and the TelnetServer assumes exactly one client.

The interface now changes so every per-connection call takes a ConnectionId. accept() returns the id of the socket it took. send, close, remoteHostIP and congested are addressed by id. stopListening() closes only the listener, and reportEndedConnections() lets the server ask which connections ended. A plain close() still tears everything down without notifying anyone, which the destructor needs. On the Qt side I plan a private Connection struct keyed in a std::map by id, with ids taken from an incrementing m_nextId. Each Connection owns its QTcpSocket, its own stall QTimer and its flow state, so buffering and the keep-up check live per connection instead of on the listener. The handlers become ordinary member functions that take the id, since lambdas can capture it. Slots with a fixed signature cannot. QTimer moves out of the header into the source. The WinsockListener header and source change the same way so both backends keep matching the interface, and TelnetServer has to be reworked to track sessions by id. That rework still needs a careful look.

Edge cases: a client may send data and then close or reset. takeEnd has to read what arrived before the close before the end is reported. listen() called again on the same port and address must keep the existing listener open rather than bounce it. Closing one connection must not disturb the others. A stall timer firing after its connection is gone must do nothing.

Tests should connect two clients at once and check that both get replies and that connections() counts them. They should close one client and check that the other still works. They should check that data sent just before a client's close is still delivered, and that a repeated listen() on the same port does not refuse a connecting client.